On a fresh account, adding a desktop or menu shortcut fails because its folder doesn't exist yet. Removing the group shortcut also deletes the whole "Brastel" folder, including other programs' files. Shortcuts should be created even when their folders are missing, and removal should touch only this program's launcher.

Today AddProgramShortcut makes a folder only for the group kind, and only the "Brastel" folder itself. The desktop and menu kinds create no folder, so on an account with no applications folder even the group launcher probably fails, since its parent is absent. A new user hits this right away. RemoveProgramShortcut for the group kind removes the whole "Brastel" folder, which is destructive when other programs keep files there. I'm changing the contract: every kind creates any missing folders before writing. Group removal deletes only our launcher, then removes "Brastel" only if it is left empty.

Edge cases: a file sitting where a folder must go has to come back as a failure that names the folder, not as a generic write error. The folder test needs such a blocker case. Removing a launcher that isn't there is still no failure. The header comments need to match. Tests should show that a fresh account gets all three kinds and that another program's file (and its folder) survives removal. Once that file is gone, the empty folder should be removed.